When the web request reads "the whole body" by a byte count, that count usually comes straight from the client's Content-Length header. A client can claim up to INT_MAX bytes and send three, and the request reserves memory for the claimed size up front. The byte path and the text path both have this problem. Reading should take memory only for what actually arrives, a bounded step at a time. It should never ask the client for more than was requested. It should stop at a short read. A failure after some data arrives should keep that data and not throw it away.

ReadString(count) and ReadUnicodeString(count) probably size their result for the full count before asking the client for bytes. That is why they are fragile. Nothing checks count against reality, and Content-Length is only the client's claim. A forged 2000000000 or INT_MAX becomes a multi-gigabyte allocation. It either throws bad_alloc or takes the memory, and the body may be three bytes. The text path is worse if it also allocates count times sizeof(char16_t) for decoding. The existing test ReadsOfNothingDoNotReachTheClient shows the current rules: a count of zero never reaches the client, and a failed read with nothing read yields an empty string. Those rules must stay.

I will read in a loop. Each step asks for the smaller of what remains and a fixed step size, which I expose as TWebRequest::ContentReadChunk so tests can state the expected calls. Each step appends only the bytes actually returned. A read that returns fewer bytes than it asked for ends the loop, because with a forged length there is nothing more coming and waiting for it is pointless. If a read fails after data has arrived, the loop stops and keeps what it has. If it fails before anything arrives, it still gives the empty result. I considered clamping count to some maximum body size instead. That only moves the problem: a legitimate large body would still be allocated in one piece, and any cap I chose would be arbitrary. Growing by what arrives handles both cases. ReadUnicodeString should go through the same loop for the raw bytes and decode afterwards, so its memory follows the bytes received too.

Edge cases shape the expected call list. A count just over one chunk must produce a chunk and then exactly the remainder, never a full second chunk. A body several chunks long produces full chunks and then the tail. A count of INT_MAX must not overflow when I compute the remaining amount. A client that returns fewer bytes than asked, which the test double models with MaxReadSize, must end after one call. I should check that TTestWebRequest supports MaxReadSize and FailReadsFrom; if not, it needs both.

To test that memory is not taken, checking the returned string is not enough. The test file will replace global operator new with a thread-local ceiling. A scoped guard refuses any single allocation above a limit of four chunks plus the largest body in UTF-16. An up-front allocation by the claimed count then throws, and ASSERT_NO_THROW catches it. The replacement must also define the matching deletes, use malloc, and treat a zero size as one byte. The ceiling is reset when the guard is destroyed, so gtest's own allocations are not affected.

The table should fix the result and ReadCounts for both the byte and text paths. The cases are a forged length, INT_MAX, a short read, a long body read in steps, a count just past one chunk, and a failure on the second read that keeps the first chunk. The long-body case expects exactly four calls, which assumes the chunk size is at least a quarter of 200000, so I pick it with that in mind.